Several live-view test fixtures each hand-wire the wall clock to the manual timers. Each one sets `Clock::SetNowSource` with its own lambda, a hard-coded 1000 ms offset and a separate reset in its destructor. The copies drift, and forgetting the reset leaks a fake clock into later tests. Each fixture should get a wall clock that follows the timers from one shared place.

Today this fixture's constructor installs a now source that returns `m_base + milliseconds(timers.Now() - 1000)`. Its destructor clears it with `SetNowSource({})`. The 1000 is an assumption that the manual timers start at that value, so the clock reads `LiveTestBaseTime()` only if that holds. The same pattern is copied into the panel-shots, colour-scheme and core fixtures. The core fixture adds its own `m_wallShift`. One test even declares a local struct that ignores the offset. A shared RAII member in the timer-service test header fixes this. It records `timers.Now()` when it is created instead of assuming 1000, installs the source, offers `Shift`, and clears the source when it is destroyed.

Here I replace `m_base` with a `WallClockOnTimers m_wallClock{timers, LiveTestBaseTime()}` member and drop both manual `SetNowSource` calls. Members are destroyed after the destructor body runs. That means the source is cleared after `view.reset()` and `ResetLiveCoreGlobals()`, not before, so I should check that neither depends on the real clock. The member also sits after `timers`, so `timers` must be constructed first. Tests should still see `Clock::Now()` equal the base at the start and advance in step with `timers.Advance`.